Today a VAB bank is refused outright when the sample sizes in its VAG table don't add up to the body's size. Banks ripped from discs are often a little short or padded. For playback we want to load such banks anyway, with cut or empty samples and unused extra bytes. We also want to know how much was missing, and how many tones point at a sample the bank lacks, so the user can be warned. Conversion should stay as strict as it is now.

Right now ParseVab sums 8 × each VAG size from the table and returns an error whenever that total differs from body.size(). It then cuts samples with body.subspan(at, n) and trusts the sizes. ReadPrograms silently drops tone records whose vag is 0 or above the VAG count. A renderer can't use a bank that fails this check, and it can't say why some notes are silent. I'll add a mode parameter to ParseVab that defaults to the exact check, so existing callers and the converter behave as before, and a lenient mode for playback. I prefer that to loosening the check for everyone. In lenient mode each subspan is clamped to the body: a sample past the end becomes shorter, or empty once at passes body.size(). Extra trailing bytes are simply left unused.

VabBank also gains a count of tones without a sample and a bodyMissing byte count, and VabTone gains the tone's priority byte while I'm reading tone records. Since subspan is clamped, the lenient path can't read out of range. Tests should pin down three things: a short body gives truncated and empty samples with the right bodyMissing; a long body still parses; and exact mode still errors with the same message.